In the person editor dialog, the age line under the birth date can show its pieces in the wrong visual order. The Arabic interface is right-to-left, and any numbers or Latin text inside the line get shuffled by the bidi algorithm. It should read correctly, matching the other family and member screens.

Right now `_refresh` builds the age string with `ageLineFromText` from the normalized birth date. It passes that string straight to `_ageLine->setText`. The line is mostly Arabic, but it probably has embedded runs of digits or Latin characters. With plain text, Unicode bidi resolution can attach neutrals such as spaces and punctuation to the wrong run, so the numbers and words end up visually out of place in the RTL label. I'll wrap the text with `isolateLatinRuns` from the shared bidi helper that the family card, add-family and family-details screens also use. I won't use `ltrIsolate`: that would force the whole Arabic sentence left-to-right. Only the Latin and digit runs need isolating.

The visibility check keeps using the raw `age`. That way, added isolation marks can never make an empty string count as non-empty. A test should check two things. First, for a known birth date and a fixed `_now()`, the label text equals the isolated form of the age line. Second, the label is hidden when there is no valid birth date.